A call to a partner that silently disappears never returns. After the handshake the connection reads with no time limit, so if the other host dies or the network drops without a clean close, a client waiting for an answer (or a server waiting inside a nested call) blocks forever. I want both sides to notice a lost partner within a bounded, configurable time, without breaking long-running calls that are legitimately busy. Partners on the older protocol minor must keep working exactly as today. Idle waiting for requests must still honour only the caller's own wait time.

Today, once the handshake finishes, the read timeout on the socket is set to 0, which means no limit. `receive` calls `reader_.read_header` and blocks until bytes arrive. `wait_for_request` does one `wait_readable` with the caller's seconds and then one header read. Nothing limits how long a peer may stay silent while we wait for its answer. A half-open TCP connection therefore hangs the caller for good.

A plain read timeout is not enough on its own. A server function may legitimately run longer than any sensible limit, and the waiting side cannot tell "busy" from "gone". So the side that is serving a call has to show it is alive. Each side advertises its own timeout in HELLO/WELCOME. I then add a `start_liveness` step after the handshake. For a partner with minor below 1 it keeps the old `set_read_timeout(0)` behaviour. Otherwise it registers the connection with a shared ticker at an interval derived from both timeouts, and puts our own limit on reads through `set_silence_limit`. If the ticker cannot take the connection, that is an `RFC_ERROR_RESOURCE` failure of the open. One shared ticker is cheaper than a thread per connection, and the interval and message logic can live in one place.

Heartbeats must go out only while we are serving, meaning the top of the stack is the partner's call. The flag that says so, `beating_`, is guarded by `write_mutex_`. `follow_stack` recomputes it after a call name is read and after an answer or exception pops our own call. `send_message` sets it from the outcome of the send. After `call()` it is false, because we now wait and the partner beats. After `answer()` it is true only if the frame below is the partner's. `beat` uses `try_to_lock`: if a message is being written, data is flowing anyway, and the ticker must never stall behind a large send. For the same reason `send_nowait` uses `MSG_DONTWAIT`. A partially sent heartbeat stays buffered and is flushed at the start of the next `write_all`, so frame boundaries stay intact. `write_frame` also takes the mutex.

On the reading side, heartbeats are skipped. `next_message` loops past them in `receive`. `wait_for_request` needs more care. Idle is not covered by the partner timeout, but a late heartbeat can still arrive there. So I compute a fixed deadline from `max(seconds, 0)`, wait only for the remaining milliseconds (clamped to int), and discard heartbeats until a real frame arrives or the deadline passes with `RFC_RETRY`. A stray heartbeat thus never restarts the caller's wait. The frame decoder must accept the new type, and it rejects a heartbeat whose length is not 0.

Teardown matters. `end_connection` and the destructor stop the ticker before the socket closes. Otherwise the ticker could write a heartbeat to a descriptor number that the process has already reused. On the gateway side the welcome now carries our timeout, and liveness starts before the welcome is sent. The error text on a read timeout comes from the stream's configured message rather than a fixed string.

Tests should pin down several things. A server function that runs past the silence limit still delivers its answer. A partner that goes silent mid-call produces a communication error after roughly the limit. An old-minor partner keeps the unlimited read. `wait_for_request` ignores heartbeats and still returns `RFC_RETRY` on time. A heartbeat with a payload is a protocol error. No heartbeat is written after the connection ends.